On non-Windows builds the real serial line is built on Qt's serial port. The project wants to move that line onto direct POSIX terminal I/O. The benchmark harness should then drive the same real line the application uses, for both the window startup runs and the unplug/look-cost measurement. Otherwise its numbers describe a line the program no longer runs.

The benchmark builds its frmQuillon in makeWindow around a QtSerialLine over a PortTable of the given ports. In benchUnplug it also builds a standalone QtSerialLine to time how long one reopen costs while the device is missing. It spaces those looks by QtSerialLine::kLookInterval plus a small margin. The rest of the non-Windows code is moving to a POSIX-based line. The port selection helper, the fault, selection, radio and share tests all construct PosixSerialLine. The benchmark should measure that same class, not a leftover Qt one. Keeping QtSerialLine here would time the wrong implementation, and it would force that class to stay in the build just for the benchmark.

The change here is a straight substitution: switch the include to radio/posixserialline.h and construct PosixSerialLine where QtSerialLine was constructed. Read the wait interval from PosixSerialLine::kLookInterval so the pacing follows whatever the new line exposes. I am assuming PosixSerialLine keeps the same surface the benchmark calls: Configure, OpenPort, ReadAll, reopen and kLookInterval. The other callers' use suggests that, but it still needs a check against the header. The unplug loop's logic stays as it is.